The comment on the ADPCM frame encoder and its bitrate test both count the WebSocket header as 2 bytes per frame. A 136-byte frame actually needs a 4-byte header. The wire rate we quote and check against the 64 kbit/s budget should reflect what really goes over the socket.

A 20 ms frame is 13 + 3 + 120 = 136 bytes, and at 50 frames a second that is 54.4 kbit/s. The comment then says "plus the socket's 2 bytes a frame", and the test adds a flat 2 bytes per message. WebSocket's 7-bit length field only covers payloads up to 125 bytes. Anything from 126 up needs a 2-byte extended length, so every one of these frames carries a 4-byte header. That makes 140 bytes a frame, which is 56 kbit/s. I'm assuming these are unmasked server-to-client frames; masking would add more, and that still needs a look.

I'll restate the comment as 56 kbit/s including the 4-byte header. In the test, swapping 2 for 4 would be simplest. Instead I'll pick the header size by payload size, 2 bytes below 126 and 4 otherwise, so the count stays right if frame sizes change. Payloads above 65535 would need 10 bytes, but they never get near that. The test should still pin the total wire rate below 64 kbit/s.